The output can only send each target as its own OSC message. Some receivers want a whole DMX universe at once, as one 512-byte blob per universe at /dmx/universe/U. I want a way to switch this on for targets that have a universe and slot. It should be on the command line as --out-blob and in the environment as ONDULA_OUT_BLOB=1, and it should follow the same rules as the other output settings: the command line wins, and only "1" switches it on. It should be off by default. Help text and the documented environment variables should list it.

At present, read_output_settings builds an OutputSettings from Options and from the environment. It reads the rate, the destination, the bundle form with its byte size, and the quiet flag. Switches such as --bundle and --quiet-out are set from the command line, or by an environment variable whose value is exactly "1". There is nothing that asks for universe-wide blobs, so a user has no way to request that kind of output.

I am adding a plain boolean, universe_blobs, to OutputSettings, next to form rather than inside SendForm. SendForm describes how datagrams are packed (bundles, byte size, quiet). Grouping targets by universe is a different choice about what gets sent. It could have gone into SendForm, but I keep it separate and leave the shape of SendForm untouched. On the Options side, out_blob sits next to quiet_out. The option table gains an --out-blob entry with a one-line description, and the environment help list gains ONDULA_OUT_BLOB=1. The comment above OutputSettings should name the new variable.

The rule copies quiet_out exactly. The flag is true if options.out_blob is set, or if get_env("ONDULA_OUT_BLOB") returns exactly "1". Values like "true" are not accepted, which matches the ONDULA_OUT_BUNDLE behaviour the test already checks. The switch takes no value, so there is nothing to range-check and no new invalid_argument case. The command line cannot switch the flag off once the environment switches it on. That is the same as the other boolean switches.

The actual sending also needs work, probably in the backend and the encoder. The backend needs a universe_blobs() accessor that the settings and the OSC setup panel can flip. The encoder needs blob and int32 arguments, padded to four bytes. The OSC setup panel needs a checkbox for the feature. Those parts need their own tests. This file only covers reading the settings.

In the existing test of command line against environment, I add ONDULA_OUT_BLOB to both unset loops, so neither leftover state nor an outside environment leaks in. The test should pin down four things:
- With nothing set, universe_blobs is false.
- Adding --out-blob to the full command line makes it true.
- With ONDULA_OUT_BLOB=1 and an empty command line, it is true alongside bundle and quiet.
- The cleanup at the end unsets the variable again, so later tests start clean.